The style manager tests are getting long and repetitive. Cancelling "New" in the style editor has its own test, which sets up a radial dimension and drives the same three dialogs as the test that makes a child style for one kind of dimension. The import test also checks each expected transcript line with its own find-and-compare. I want the cancelled path covered inside the "New makes a child" scenario, and the transcript checks written as a single statement. Coverage must stay the same while the suite becomes shorter and easier to read and maintain.

Two tests currently cover "New" for one kind of dimension. NewMakesAChildForOneKindAndSwitchesThoseDimensions adds "Copy of Standard" and two radial dimensions on Standard, one in model space and one in paper space. It then drives the manager, the New dialog and the editor to a successful child. NewCancelledInTheEditorLeavesNoCopyAndSwitchesNothing adds a single radial dimension and drives the same sequence: click kNew, choose "Radial dimensions" in kUseFor and press kOk, then press 2 in the editor. It checks three things: the manager's rows are unchanged, "Standard$4" does not exist, and the dimension still uses Standard. The setup and the driver chain are almost the same in both, so they belong together.

I will fold the cancel case into the first test as its opening phase and rename the test NewMakesAChildForOneKindAndSwitchesThoseDimensionsUnlessCancelled. The cancel runs first on the fixture the success path already builds, so the expected rows become {"Standard", "Copy of Standard"} instead of {"Standard"}. After it I check that "Standard$4" is still null and that inModel still points at the Standard dimstyle. The second phase then runs as before. If the cancel leaves anything behind, such as a half-made child, a switched dimension or a stray row, the later expectations on the same dimensions and rows should catch it. Running the two paths in sequence is a stronger check than running them in isolation.

Another option is to move the shared setup into a helper and keep two tests. That would leave two drivers that are nearly the same, and it would not test the cancel-then-succeed sequence. I prefer one scenario. I will also build the manager as a temporary, StyleManagerDialog(db).run(nullptr), because nothing after run uses it. That frees the name for the second phase.

On edge cases: the cancel phase checks only inModel, not inPaper. That is enough, because the claim is that nothing is switched, and the success phase covers paper space separately. The ASSERTs inside the queued lambdas stop only that lambda, not the test. A failure there is still recorded by gtest and fails the test, and its effects show up in the outer checks too. The "Standard$4" name assumes radial children are numbered 4. That is the existing convention and I keep it.

In ImportStylesPicksFromAnotherDrawingAndRefills, the three EXPECT_NE(said.find(...)) lines become one expectAllIn(said, {...}) call. The call lists the missing-file message with folder.file("missing.dxf"), "Company: imported", and "Dimension styles: 2 imported, 0 overwritten". The drafting session tests get the same treatment for their loops over shown dimension texts and ezdxf listing lines, so the helper needs to be in shared test support that both suites include. I still need to confirm where it lives. It should report each missing needle and the whole haystack, as the old `<< said` did, so a failure is just as readable as before.

Other test files are being trimmed in the same pass. Local kTabs and page constants go away in the editor and Text/Fit tests, probably because they now come from the common editor fixture. I need to check that this file's constants do not clash with them. After the change, the merged test should pin down that a cancelled New adds no row, creates no child and switches no dimension. A following successful New on the same drawing should still produce the child and switch only radial dimensions.